When the same ASN.1 file is read again at the same offset, the loader reuses the Seq-entry it parsed before. It does so on its own check of the file, separate from the record it keeps of which entries in the file parse safely. The two checks can disagree about whether the file is still the one they describe. The parsed entry could then be reused while that record describes a different version of the file, or the reverse. A reused entry should be trusted only when the file is unchanged by the same test that governs safe parsing.

Today `loadASN` keeps a `HeldFile` holding two things. One is a `TriedEntries`, which records which offsets of a file parse safely. The other is a `ParsedEntry`. The `ParsedEntry` carries its own path and a `FileStamp` taken just before `read_seq_entry`, and `is_at` compares the path, the start offset and a fresh stamp of the file. So whether a file "is the same" is decided twice, by two objects built at different moments. The trial can be rebuilt or judged stale for a path while the parsed entry's stamp still matches, or the reverse. In that case the cached entry and the safety record no longer speak about the same file.

I'd rather have one authority. The entry is only ever parsed after `held.tried->parses_safely(offset)` has approved it, so the trial already knows the file the entry came from. I'll add `holds_entry_at` on `HeldFile`. It requires an entry, requires that entry's `start` to equal the offset, and asks `tried->knows(path, offset)`. The path and stamp fields, `is_at`, and the pre-parse stamp in `parse_entry` all go, along with the `file_stamp.h` include. `ParsedEntry` keeps only start, end, the entry, its records and its features. The old comment about stamping before the parse guarded against a write during the parse. Because the trial is made before the read too, I expect a write during the parse to fail `knows` on the next call, but I need to confirm how `knows` detects change.

Edge cases come next. `holds_entry_at` dereferences `tried` only after checking `entry`, and an entry exists only after `parse_entry` has made or kept a trial. Still, I should check that nothing resets `tried` while leaving `entry` behind. A different path or offset must still force a reparse. When the check fails, `loadASN` still resets the held entry before parsing anew, so a failed parse leaves nothing stale behind. Alongside this, `EntryFeatureIndex` now keeps the `bioseq` itself rather than the valnode and a copied id pointer. That keeps its lookups tied to the live entry the cache hands back.

A test should pin down several cases. Loading the same path and offset twice reuses the entry without reparsing. Rewriting the file between loads forces a fresh parse. Changing either the path or the offset also forces one. An offset the trial rejects still yields no entry.